The viewer can save the active frame back to a file, but it has no way to export whole frames from an animation or put them on the clipboard. Users want to export the active frame as a full composed picture, to get a frame's position, delay and disposal, and to do this from the main window's menu, the keyboard and the frame list's context menu. When a frame goes to a format that keeps no transparency, it should come out laid over the colour the window shows under it, not over black or garbage.

Today the class can hand out a bitmap for the active frame through FrameBitmap, and SaveToFile runs that through WriteChecked: it reserves a temporary file beside the target, writes the frame with a palette copy for GIF or plainly otherwise, checks it, and then puts it in place. There is no public way to ask what the file declares for a frame, and no public way to get the composed frame's pixels. Export and clipboard code in the main window and in the frame list panel will need both of these. The pixel access should return Width() x Height() pixels as 0xAARRGGBB with straight alpha, rows top-down, and E_OUTOFMEMORY when they don't fit. The description should give the declared rectangle, the delay as written and the GIF89a disposal code. An image in another format is described as one frame over the whole picture.

For saving into formats that drop alpha, I'd rather not have the callers blend and then save some other bitmap. So I give SaveToFile an overload that takes an optional background COLORREF, and the old signature forwards nullopt. WriteChecked takes the same optional and chooses FlatFrameBitmap instead of FrameBitmap when a colour is given. That keeps one path for the temporary file, the checking and the replacing. The blended pixels live in a mutable flat_ buffer, beside converted_, so the const bitmap builder can fill it. The bitmap only wraps that buffer, so flat_ has to stay alive and untouched until the write finishes.

Other code also has to change. The main window needs command handling and menu states, the key mapping needs the Ctrl export shortcuts to be checked before the plain Ctrl commands, and the panel needs a context menu. Tests should cover several things: a frame description for a non-GIF image covers the whole picture, the composed pixels match the canvas size, a semi-transparent pixel saved over a colour comes out blended, and saving without a colour behaves exactly as it did before.